The welcome screen's version label is a string literal in the message-drawing code, and the screen test repeats the same literal to find where the label is drawn. A version bump means editing both places. The version should be defined once, and everything that shows or checks it should use that definition.

Right now drawMessage draws the welcome line and the help hint. It then right-aligns a local constant, Version, set to "V1.12", at windowWidth - VersionRightInset. The screen test works out versionStart from textWidth of its own "V1.12" literal. So the two copies can drift apart, and the test would then check the wrong pixel span. I could leave the constant in this file and have the test read it from here, but it sits in an anonymous namespace, and the label is not really a rendering detail.

So I'll give the version a shared home in base/version.h as GameVersion. I'll drop the local constant and include the header here and in the test. The test should measure GameVersion in the same Helvetica 12 font, so the brightness check over the label's span keeps following the real text whatever its length. GameVersion probably has to stay a plain C string, because drawTextRight and textWidth take one. I'll also tidy the test's hard-coded srand seed into a shared TextureSeed.